Building a list marker's text gets very slow for deeply nested lists in paged sections. In a paged section every enclosing counter above zero goes into the marker, and the current approach walks down the counter stack again for every number it emits. With thousands of nested lists, each marker costs time proportional to the square of the depth. The marker text must stay exactly the same: outermost number first, each followed by a dot, then a trailing space. Counters at zero are skipped. Outside paged sections only the innermost non-zero counter is used.

Today `ListCounter_text` first calls `partCount` to count the taking-part counters: all those above 0 when paged, else only the innermost one. It then sums their formatted lengths through `partAt(box, i)`, and writes them from the outermost index down, calling `partAt` again for each. `partAt` walks the linked stack from `box->counters` every time. The stack runs innermost-first while the text runs outermost-first, so each number costs a walk to its depth. That makes it quadratic in the depth, which hurts badly for a stack of tens of thousands.

I avoid the index lookup entirely. One walk over the stack sums `length` as 1 plus, for each taking-part counter, `ListNum_format(count, type, nullptr) + 1`, and stops after the first counter when not paged. I then allocate `length + 1` characters, put the space at `length - 1` and the terminator at `length`. A second walk from the innermost counter outwards fills the buffer backwards: a dot, then the number's length stepped back and the number formatted there. The innermost counter lands just before the space and the outermost ends at index 0.

I rejected three other approaches. Recursing down the stack would overflow on a deep one. Collecting pointers into a temporary array costs an extra allocation and a failure path. Reversing the list would mutate shared state. Formatting each number twice is cheap by comparison.

One thing needs a look. The old loop overwrote whatever followed a number with the dot. The new one writes the dot first and formats into the space before it. So `ListNum_format` must not write a terminator past the digits, and it must return the same length with and without a buffer. With no counter above 0 the result is still just " ". With these two walks `partCount` and `partAt` have no uses left, so they go.

A test should build a paged stack of around 20000 counters with every third left at 0. It should check that the text lists every non-zero number outermost first, each followed by a dot, then a trailing space. After clearing `paged`, it should check that only the innermost number appears.